When a save from the list frame fails and its transaction is rolled back, the data set keeps the keys the database issued and its record of rows already written, as if the save had gone through. A retry can then send wrong data. A failed apply should leave the data set as it was before, so the user can fix the problem and save again.

Right now `applyInTransaction` calls `begin` on the connection and runs `applyUpdates`. It commits if there are no rejections. Otherwise, in the `failed` branch, it calls `rollback` and swallows any `zx::Error`, because the database may already have ended the transaction. That rollback only reaches the database. The data set never hears of it, so the keys it was given and its record of rows written beyond the rows read stay in place. The data set is gaining a `rolledBack` hook with a `WrittenHere` record, and it probably needs a transaction object to call it. So I scope the work in a `zx::Transaction` and commit through `tx.commit()`. Calling rollback by hand on the connection could not reach the data set.

The scoped object also covers both failure paths. When rows are rejected, `tx` leaves the `try` block without a commit. When an exception is thrown, it is destroyed during unwinding. Either way the rollback happens before `showUpdateFailure` runs. I still need to check that the transaction's destructor tolerates a transaction the database has already ended, as the old catch did. A test should have an apply reject a row, then check that the issued keys and the written-row record are back to their earlier state and that a second apply succeeds.